The screenshot registry has shots of the tunnel edit form, but none that shows the form holding invalid input: a partial IP address, an out-of-range port, and an over-long name. Without one, the way the form flags these values can't be reviewed visually or caught if it regresses.

addTunnelCardShots registers named factories on the ShotRegistry. The edit form shots build an EditTunnelForm, bind it to a static sampleRecord(1), and return it. Each one captures a clean or refused state, and none captures the form while its fields hold bad text. I want a new entry registered next to edit_form_refused that reuses the same setup. After setTunnel, it looks up the child line edits by object name (lineEdit_ip, lineEdit_port, lineEdit_name) and fills them with "192.168.1", "70000", and forty copies of one CJK character. That covers three different problems: an incomplete address, a port above the valid range, and a name that is long in characters and wide when rendered.

Setting the text through the widgets, rather than the record, probably triggers the same validation path a user would hit. I still need to confirm that the form reacts to setText and not only to user edits. The object names also need checking against the form's .ui, because findChild returns null and the call would crash if any name is wrong.